The enterprise window GUI test carries its own main that writes a temporary offscreen screen config, sets the platform, runs the test and cleans up. Other GUI tests probably need the same 1366 × 768 laptop-screen setup. That setup should live in one shared place, so every window test gets the same fake screen and cleanup without copying the boilerplate.

Today main builds a JSON file in the temp folder, named with the application pid, describing one 1366 × 768 screen at 96 dpi with dpr 1. It does this only when QT_QPA_PLATFORM is not "xcb", so under Xvfb the real screen is used. It points the offscreen platform at that file, constructs the QApplication in an inner scope, runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, and removes the file afterwards. If the file cannot be opened it returns 2. None of this is specific to the enterprise window. Other tests are moving their temp folders and data-dir lookup into tests/support/fakes.h, so a screen runner belongs there too.

I'll reduce main to a single call of a templated helper in the tolvek::testing namespace. It takes the test class, width, height, argc and argv. The helper has to keep the exact behaviour: skip the config under xcb, destroy the application before the file is removed, and return 2 when the config file cannot be opened. I keep the comment about class-room laptops. A check should confirm that the test still passes both offscreen and under Xvfb, and that no temp config file is left behind.